Every transfer to FoxPro today turns each source column into a memo or blob and sends every value as text. Users want an option to keep the source's field types instead, so that numbers, dates and the like arrive as real FoxPro columns. The type-mapping rules should also be decided in one place for both directions, so the copies and the table checks cannot drift apart.

At the moment the FoxPro sender collects the field names and ADO types in createTarget, fits the names through foxpro.ColumnNamesFor, and writes each column's type with FoxProColumnType: "BLOB" for binary types, "M" for everything else. The table-check code has its own path. It builds ColumnInfo lists through a local columnsOf, calls targetColumns, and for the Paradox side builds workColumnsFor and exportPlan separately. The rules therefore live in several places, and nothing is there to carry a "keep field types" choice. I'll build a single column plan with planColumns(toParadox, mapping, columns, codePage). It returns per-column target names, typeWords and shownType, along with the Paradox export plan. In TypeRules, WorkColumnTypeText and FoxProColumnType give way to copiedWorkType and copiedAsBlob, which the plan uses for the Copies mapping.

In the sender, the plan is held per table and chosen from c.keepFieldTypes. When types are kept, row values go in as Values rather than through FoxProValueText, and RowStatement needs to know this when it starts. The check classes take the mapping too. In this test, FoxProColumnType goes away, so I'll read typeWords from a one-column Copies plan instead. That still has to pin BLOB for adLongVarBinary and adBinary, and M for adCurrency and adLongVarChar. The plan asks the FoxPro provider for names, so the test needs a TransferFixture alive while it runs. KeepTypes mapping probably deserves its own tests later.